Several automation object implementations (the stream factory, the timestamp object, the certificate object, and probably others) each carry their own private copies of the UTF-8/UTF-16 conversion helpers. Some also carry near-identical guard macros for "member is null" and "output pointer is null". The copies have already started to drift: the certificate's output check names the parameter, while the timestamp's always says "pVal". I want these helpers defined once in a shared automation header. Every object should then convert strings and report missing members or outputs the same way, and a future fix should need to land in one place only.

Today the stream factory file defines `Wide` and `Narrow` in its anonymous namespace. They are thin wrappers over `CStringConvert::Utf8ToUtf16` and `CStringConvert::Utf16ToUtf8`. It uses them wherever a BSTR-style `std::u16string` meets the UTF-8 world: path checking in `_CheckPath`, dialog captions and filters in `OpenFileDialog` and `OpenPathDialog`, the Base64 result of `ReadStream`, the text in `_ContentBytes`, and the folder normalisation in `CreateFolder`. The timestamp and certificate files define the very same pair. On top of that, each has a hand-written do/while macro for "member missing → ORVA_E_INVALID_CALL" and "output null → ORVA_E_INVALID_PARAM".

The problem is duplication, not wrong behaviour in any one file. The duplication has already produced inconsistency. The timestamp's `ORVA_NEED_OUT` logs "pVal is NULL!" whatever pointer it is given. The certificate's version stringifies the argument. I want a shared header, `automation/ORVAMemberChecks.h`, exposing `OrvaWide`, `OrvaNarrow`, and two parameterised macros, `ORVA_NEED_MEMBER(member, name)` and `ORVA_NEED_OUTPUT(p, name)`. The existing local macro names stay, but as one-line aliases onto the shared ones, so the call sites inside each class don't have to change. Each file keeps its own log text: the certificate passes `#p`, and the timestamp keeps passing "pVal". That preserves current log output rather than quietly changing it.

I considered simply moving `Wide`/`Narrow` into a header under those names. Unprefixed free functions in a widely included header invite collisions with other translation units that still define their own local `Wide`. The `Orva` prefix avoids that while files migrate one at a time. I also considered making the checks inline functions instead of macros. They must `return` from the calling member function, so a macro is the honest form. The do/while wrapping should move into the shared definition so the macros still behave as single statements after an `if`.

In the stream factory file the job is mostly mechanical. Add the include, delete the two local helpers, and rename every call. One spot deserves care: `CreateFolder` narrows the folder, normalises backslashes and appends a trailing slash, then widens again to feed `_CheckPath`, which narrows once more. That round trip must remain lossless. It does as long as `OrvaWide`/`OrvaNarrow` are exactly the same `CStringConvert` calls, so the shared versions must not add any normalisation of their own. `CharCount` stays local; it counts characters for the limit checks and is not a conversion helper. This file doesn't use the need-macros, so nothing changes there.

Other automation files probably also have private copies. I still need to grep for remaining `Wide(`/`Narrow(` definitions and for `ORVA_NEED_` macros, and decide whether to migrate them now. I'll also check that no file ends up with both a local `Wide` and the header's helpers in a confusing way. In the certificate file I'm also updating the comment to note that `FromString`, like the handle pair, doesn't require an existing certificate, since it resets `m_pCertObject` itself.

For tests, a round-trip check should confirm that `OrvaNarrow(OrvaWide(s))` returns `s` for ASCII and multi-byte UTF-8, including empty strings. The existing stream factory behaviours should be pinned too: a path containing a zero character is still rejected with ORVA_E_INVALID_PARAM, and an over-long filter is refused. For the macros, calling a timestamp or certificate getter with no underlying object must still return ORVA_E_INVALID_CALL. Passing a null output must still return ORVA_E_INVALID_PARAM, ideally with the log message each file produced before.